Switching the chat log between its sizes now focuses the chat line, as the chat input does in play. The keys-and-wheel input test does not allow for this. Its set-up means every case to start with no text box being edited, but the large log leaves the chat line focused. A key that brings the log back to small mode also leaves the line focused, which the test does not expect. The test should match this behaviour again.

In KeysAndWheelActByModeAndState, each case closes all windows and shows the main bar. It then releases focus on WND_CHAT_INPUT (control 6) and only afterwards calls SetMode(CChatLog::MODE_LARGE). Once a mode change focuses the chat line, that order defeats the release: the large log re-focuses the line, so IsOnEditing() is already true before the key is pressed. The cleanest fix is to keep the real SetMode path and move the release after it, with a short comment on why the order matters. I could instead poke byMode directly to avoid the focus side effect. That would set up a state the game never reaches, and it would hide a change to how mode switches behave.

The check after each case needs the same care. Today it expects editing only for Seen::ChatFocus. A case that ends with the log back in small mode now also focuses the line, so Seen::SmallLog must count as editing too. Every other case must still end with nothing edited, and that is the point worth pinning down. The checks on the watched windows, the main bar, the camera distance and requests stay as they are.